On the taxed journal screen, whether a correction is pending lives only in the screen itself. It checks the recalled number and sets the "修正仕訳" marker by hand. The plain and taxed screens decide registration differently, and the notice can drift from the book's actual state. The pending correction and its marker should belong to the book, so every screen and every test sees the same answer.

Today Form24 works out a pending correction through its private CorrectionPending, which asks whether Numbers().Get().recalled holds a value. RefuseRegistration empties the inputs, resets Numbers() to the next number with nothing recalled, and blanks Label14 directly. Command2_Click also builds the row and cells itself. The book's engine now decides registration. Register returns RefusedForPendingCorrection when a line is recalled and the book's parts say it does not correct through registration. The screen's own check then duplicates a rule the book already owns. So I am dropping CorrectionPending. RefuseRegistration will call Engine().GiveUpRecall with the refused-registration reason instead of rewriting the numbers.

Label14 then needs a source. I am subscribing, as correctionShown_, to BookState::correctionMark, next to the existing numbersShown_. None shows kNoCorrection, Pending shows kCorrectionPending, and Refused shows blank, which keeps today's blank after a refusal. A test should check that a refused registration leaves no number recalled and a blank marker, then shows both error boxes in order.